The CLI test helper can only launch the built binary with a chosen environment. Some end-to-end tests need to limit the child process before it starts, for example by capping resources, so they can check how the tool behaves under those limits. The helper should allow that.

Right now runCli builds a QProcess, sets the environment, starts KV_CLI_PATH with the arguments and waits up to 60000 ms. A caller has no way to run anything in the child between fork and exec. The ai tests want to check what the tool does under resource limits, probably by calling setrlimit from sys/resource.h. Such a limit has to be applied in the child only, because setting it in the test process would affect the whole test runner. QProcess::setChildProcessModifier does exactly this. So I'm adding a third parameter, a std::function<void()> that defaults to empty, and I only install it when it is non-empty.

Because the new parameter has a default, existing calls that pass one or two arguments still compile as before. This includes the new SVG test, which passes only an environment. The ai fixture's run() needs to forward its own inChild to runCli. The modifier runs after fork, so the function has to stay minimal and should avoid allocating. I'm noting in the comment that it runs in the child before the program starts. A test should confirm that a limit set this way reaches the child and that the parent process is unaffected.